The list now reads ahead on its own thread: it fetches the next batches on the same database connection that the windows' thread uses for everything else. Nothing today records or checks which thread is using the connection at a given moment. An overlap between the two threads would go unnoticed until it corrupted a result or the connection's state. Both the PostgreSQL engine and the SQLite engine, including SQLite's cursors, should have every touch of their connection go through a single point that enforces one thread at a time, so the read-ahead work cannot collide with ordinary use.

PostgresEngine keeps one pg_conn in m_connection. Its members call into libpq on it directly: connect, reconnectWhenLost, awaitResult, requireSent, inTransaction, commit, rollback, changedElsewhere, abandon and the destructor. Nothing marks whose turn it is. That was fine while only the windows' thread used the engine. Now the list's read-ahead thread fetches batches on the same connection, and the windows' thread waits for those rows. The code relies on that arrangement but never states or enforces it.

I want one object, held next to m_connection, that every use goes through, and I want a take() call at the top of each member that reaches the connection. A mutex around each public method is the obvious alternative. But the read-ahead and the waiting thread already hand the connection back and forth in larger steps than single calls. A lock per call would probably hide a broken handoff rather than expose it, so the turns object fits the real pattern better. A second connection for the read-ahead would not see the open transaction or its cursor, so it is probably not an option. SQLite gets the same object. Its handle(), and every cursor call that steps or reads a statement, takes a turn. That also lets its library run in multi-thread mode without its own per-call locks.

Some edge cases. Several of these members are const: upgradeNeeded, inTransaction, and SQLite's handle and column readers. So take() has to be callable on a const object, with its state mutable. abandon() is noexcept and the destructor must not throw, so take() must not throw either. Calls nest on one thread: rollback calls inTransaction, and commit and the query paths probably go through requireSent and awaitResult. Taking a turn again on the thread that already holds it must be harmless, not a self-deadlock or a false alarm. The SQLite cursor will keep a reference to the engine's turns object. That requires cursors to be destroyed before the engine, which I still need to confirm at the callers.

Beyond this engine, the header needs the include and the member, with a comment saying why it exists. The SQLite engine, its cursor constructor and the comment explaining its threading mode change alongside. I also still need to check that the read-ahead code really hands over the turn at the points the comment describes.

A test should pin down three things. First, a use from one thread while another thread holds the turn is caught or held off, whichever take() is built to do. Second, nested members on the same thread, such as rollback calling inTransaction, go through cleanly. Third, abandon and the destructor still run without throwing after a lost connection.